When an entry whose name looks like a disk image (say COPIED.IMG) is dragged from one window of this program onto the main window of another, it is treated as an image to open, or refused. It is really a file of a volume. It should be imported into the open image wherever it lands on the window, and refused when no import is possible.

Right now the main window accepts a drop only through opensDroppedImage. That check asks dropMeaning with DropTarget::window and canImport false, and it accepts only DropMeaning::openImage. So a drop on the window can only ever open an image. dropMeaning already returns nothing for a drag that began in this same process. For the window target it then goes by the first file's name. That means a temporary copy coming from another window of the program, carrying the application/x-tamberlane-drag-source format, is judged by its extension: an entry named like an image is taken for an image to open, and anything else is refused. I'll make dropMeaning treat any data carrying that own-drag format as an import on every target, gated by canImport.

The window then has to pass the real import permission, so I'll add an importAllowed getter to FileListView. opensDroppedImage becomes windowDropMeaning, which returns the meaning. It still returns nothing while the gate is busy. answerDrag accepts anything that is not nothing, and dropEvent sends importFiles to state_.browser().importFiles before it would fall through to openImage.

The test should pin several things. dropMeaning gives importFiles for the window target with import allowed and nothing without it. A real drag-enter and drop on the window centre must leave the open image's title unchanged and list the copied entry by its name.